Today the sync members, open invitations and the chosen UDP port are kept inside the document's database. If the document store is found damaged and started afresh, the instance loses who may sync with it, its invitations stop working, and its port changes. Membership state should survive a reset of the document store. Existing installations should keep their current members.

At present InstancePaths has only database() and key(). The replicator setup opens MemberStore::open(paths.database()) in stored_port, in start_instance, and again after a port fallback. The invite and members commands and the tests do the same. So the member tables share a file with the document, and anything that throws that file away takes the members with it. I want the member state in its own file, "members.sqlite", beside "sync-key". I am adding a members() path and keeping database() as the document's database, which is also where earlier versions kept the members.

Rather than have every caller pass two paths, I am adding one helper, open_members(paths), that calls MemberStore::open with the new path and the old database as an optional legacy source. The header comment records the store's contract: it fills a new store once from whatever rows still read, and it only reads the legacy database. A missing or damaged one logs and does not block the open. The new file is 0600 and its folder 0700. Every call site of MemberStore::open(paths.database()) needs to switch to open_members, and the test Replica needs a members_path(). Tests should pin down three things: a migrated store keeps the port and members, an unreadable legacy database still opens, and the invite port matches the stored port.